The `printf_text` helper in the fuzz/test code formats a double through a caller-supplied printf format. It has two separate code paths: one for short output and one for output too long for a fixed stack buffer. That duplicates the formatting call and its diagnostic suppression. I want one straightforward path that handles any output length the same way.

Today `printf_text` formats into a 512-byte stack buffer. If `snprintf` reports a length at or above that size, it allocates a string of n+1 bytes and formats a second time. The `-Wformat-nonliteral` push/pop pragmas are repeated around each call. The large-output branch only runs for wide or high-precision formats, so it gets much less exercise than the short path. I'd rather there were no second path to get subtly wrong.

I'll measure first by calling `snprintf` with a null pointer and zero size. If n is negative I return "<printf failed>" as before. Otherwise I size a std::string to n+1, format into it, and trim it to n. One pragma push/pop can then cover both calls. The cost is always formatting twice, which is fine for fuzz/test code. Tests should check that a short value and a very wide format such as a large width both come back at exactly the length printf reports, with no trailing NUL.